Rows on the Rate & Share screen whose address this build lacks now appear as disabled and faded. Nothing guarantees that their text is still readable. A faded row could blend into the table background in the light palette, the dark palette, or both. The appearance check that already guards search bars, entry fields, key selectors and text views should also confirm that an unavailable table row stays legible in both palettes.

The appearance test builds a column of toolkit widgets: the search bar, an entry, a key selector and a dark text view. It applies each palette in turn, sets a large bold font, and calls expectReadable on a text area against a background sample point. Table rows are not part of it. Rate & Share rows without an address are now not enabled, so they are drawn faded. Disabled text colours come from the palette, so probably nothing stops a faded row from dropping below the contrast we accept in one of the two palettes.

I am adding a TableView to the same column rather than writing a separate test, so it gets the same palette loop and font. Its model is a QStandardItemModel holding one item with two label texts set through LabelTextsRole, "Send" and "Not here", mirroring a title plus its "not available" note, and the item is disabled. I set the row height to 90 so the bold 20-point text and its second line fit. For the check I take the row's visualRect, inset it by 8 on each side as the text region, and sample the background 12 pixels in from the right edge at the row's vertical centre, where no text should be. Both are read from the table's viewport, which is what visualRect is relative to. The model lives on the stack and is declared after the window, so within the loop body it is destroyed before the window, not after it.